The lookup command test file has picked up clutter. It still includes headers it no longer uses: QFile, the big list view, and the domain list store. Some statements are also hand-wrapped across several lines even though they fit within the project's wider line limit. Examples are the construction of the test's own LookupEngine and the data rows for the lookup dialog. Other test files are getting the same tidy-up. This one should follow suit so the test sources stay consistent and easy to read. The test's behaviour must not change.

This test fixture builds a hidden frame with four domains. It creates its own LookupEngine, which gets the frame's document database through a lambda, and it hooks both that engine and the window's engine to waiting web checks. Its data table feeds the lookup dialog tests with check kinds, an all-or-selected flag, the selection, the expected pending names and any message to the user. Nothing in the file appears to touch QFile, the big list view or the domain list header any more. Those includes probably survive from earlier versions of the tests. I still need to confirm that nothing in the file relies on them indirectly, for example through a type that only arrives via domain_list.h. If something does, it should get its own direct include rather than keep a stale one.

Sibling test files are being tidied in the same pass. One drops a private file-reading helper in favour of shared support functions. Another drops a hand-rolled wait loop for QTRY_VERIFY_WITH_TIMEOUT and moves onto the WindowTest base. Those same files also rejoin statements that had been wrapped at a narrower width. Here I only need to drop the includes and rejoin the engine construction and the two long newRow entries. The "selected, none selected" and "no check: no run" rows keep their current layout. I will not restructure the fixture or share helpers, because this file has no duplicated helper worth pulling out.

The risk is small, since the edits are layout and includes only. The main check is that the file still compiles without the removed headers. After that, the data-driven lookup tests and the rest of the fixture should pass exactly as before. Row names, values and the kNoEntriesSelectedText expectation stay identical, so no new test is needed. The existing rows already pin down the behaviour.